The encrypted file store trusts whatever sits at a store's path in its folder. If a FIFO is there, a read can wait for ever for a writer. A symlink can point at an endless device, at a real store somewhere else, or at nothing. Each of these should be refused at once, with an error and no hang. Separately, the folder lock must hold even if someone deletes the "lock" file while one instance owns the folder. A second instance has to be refused with the database-locked error and must not leak descriptors.

Today the tests cover a folder path that is really a file, but nothing covers what happens when the entry at a store's own path is not a plain regular file. My worry is the read path behind readContacts. It probably opens the store path and reads it without checking what kind of file it is or whether the name is a link. A FIFO would then block in open until a writer appears. A link to /dev/zero would feed bytes without end. A link to a store in another folder would be read as if it belonged here. I need to check how the open is done and make it refuse all of these quickly.

My plan is to open store files without following symlinks and without blocking on special files. I would then check the open descriptor and accept only a regular file. Checking the path first and opening it afterwards leaves a window in which the entry can change between the two steps. Checking the descriptor ties the decision to the thing actually read. A dangling link must fail in the same way as the other cases, not be treated as "no store yet". The wrong kind of file has to be an error, not an empty store.

The lock has a similar weakness. If exclusivity comes from the "lock" file existing, or from a lock held on that file's inode, then deleting the file lets the next initialize create a fresh one and go ahead. The lock probably has to sit on something that cannot be unlinked out from under the holder, such as the folder itself. The "lock" file can stay as a record of the owning pid. When initialize is refused, any descriptor it opened while trying must be closed before it returns. Otherwise a caller that retries will slowly run out of descriptors.

The tests need to pin all of this down. For each special-file case, I first initialize a store in the folder. Then I replace the contacts path with a FIFO, a link to /dev/zero, a link to a valid encrypted store in another temp folder, or a dangling link. readContacts must fail, return in under two seconds, and close must still succeed. A fresh storage object is made for each case, and a failed read must not stop it from closing.

For the lock, I initialize one instance and delete "lock" from the folder. A second instance's initialize must then fail with ErrorDatabaseLocked, and the open descriptor count must be the same before and after. Once the first instance closes, the second must initialize and write its own pid into the recreated "lock" file.